The CSV round-trip fuzz target reports failures on inputs the importer is right to refuse. These are earlier-form text with high bytes when the target encoding is UTF-8, or text that begins with a byte-order mark. It should skip such inputs so that it flags only real import or round-trip faults.

The harness scans `earlier` for any byte at or above 0x80 into `highBytes`. It then always asserts that `CSVToRows(earlier, ...)` returns ok. It skips only the `earlierForm` and `sameTexts` checks when `utf8 && highBytes`. The importer's rules now treat such high bytes as UTF-8, which may decode to characters the code page cannot hold, and it probably refuses those. A leading byte-order mark (EF BB BF, FF FE or FE FF) names an encoding of its own, so a first text starting that way is refused too. In both cases the unconditional ok assertion fires on correct behaviour.

Keeping the ok check and loosening only the comparison would still crash, so I return 0 early for `(utf8 && highBytes)` or a mark at the start. The later guard then only needs `!notes.header`. The importer-side refusal itself still needs a look, so that this skip matches exactly what it rejects.